The Windows show tests only exercise the 64-bit Wine build. The 32-bit (i686) build is the one we ship, yet nothing checks that it behaves the same. At minimum, three behaviours should be covered on both architectures: captions with characters the chosen font lacks match what the Windows morvale-render draws; an undecodable background picture is skipped with a note on stderr; and a saver whose every picture is damaged says "Nothing to show". The i686 build runs emulated and is much slower, so its start and end need more time than the 64-bit runs.

Right now the fixture `WindowsShow` derives from `WindowsShowFixture` and hard-wires `WineArch::X86_64`. Every test is a `TEST_F` on it. The time limits are literals: 60s for the morvale-render run and for the wait on the "Nothing to show" message, and 20s for the show to exit after Escape. `StartWindowsShow` is called with only the saver, so whatever start-up limit it uses is its own default. As a result the i686 build never runs here, even though it is what ships.

I want a chosen set of tests to run under both architectures without copying their bodies. A value-parameterised suite over `WineArch` fits: one `TEST_P` body, and two instantiations. I'll name those instantiations so the test names say `x86_64` and `i686` rather than `0` in both. I don't want to convert the whole file, though. Some tests, such as `SamePixelsAsTheLinuxPlayerThenEscapeEndsIt`, the plain caption test and the multi-monitor one, should stay 64-bit only for now, and running them all emulated would also make the suite very slow.

So I'll split the fixture in three. An intermediate `WindowsShowOn` takes the architecture in its constructor and holds the shared helper `ExpectCaptionAsMorvaleRenderDrawsIt`. The existing `WindowsShow` becomes a thin subclass passing `X86_64`, so its `TEST_F`s keep working unchanged. `WindowsShowBoth` adds `WithParamInterface<WineArch>` and passes `GetParam()` up. Calling `GetParam()` from the constructor is fine in gtest, because the parameter is set before the fixture is constructed. The helper moves to `WindowsShowOn` so both derived fixtures can call it.

The i686 build runs emulated, so the fixed limits are too tight for it. I'll keep one duration, `patience_`, chosen once from the architecture: 180s for i686, 60s otherwise. It replaces every start and end limit in the shared helper and in the three moved tests. That includes the WaitForExit calls on render and show, the WaitUntil on the message, and a new second argument to `StartWindowsShow`. That last call needs `StartWindowsShow` to accept a timeout, which has to change in the fixture's shared code too; I still need to check its signature and what its current default is. One consequence: on x86_64 the exit waits in these paths grow from 20s to 60s. That only loosens a failure bound, so a passing test is unaffected.

The three tests that move to `TEST_P` are the fallback-font caption, the undecodable background, and the all-pictures-damaged case. Each is about behaviour that must be the same on both builds: font fallback through GDI, decoder failure handling, and the error screen. The damaged-picture test works on a bare `show` object rather than a pointer, but the same `patience_` applies there. Its check that no work directories remain (`WorkDirectories().empty()`) should hold on i686 too. I should also confirm that `LinuxPlayerScreen` and the morvale-render build are available for the i686 route; the caption test runs the Windows morvale-render, which probably has to be built for the fixture's architecture as well.

The tests then pin down, per architecture, that the screen matches the reference within the allotted time, that Escape ends the show with exit code 0, and that the expected stderr lines appear. If the i686 route is missing in the fixture, the `i686` instances will fail loudly rather than pass silently, which is what I want.